The comment above TypedCharacters explains its behaviour in terms of "the desktop's character messages", which ties it to one platform's input model. Its subject is really the Qt key event, so that wording misleads readers. The comment should describe the function plainly by what the key event carries, and fit the wider line length used in the file.

TypedCharacters maps a QKeyEvent to the characters that key press types. Return or Enter gives the Enter character. Ctrl with a letter gives its control code, and keys that type nothing give an empty string. The behaviour is fine. The trouble is the comment, which frames all of this as mimicking "the desktop's character messages" and speaks of "whatever text the platform attaches". That points readers at a particular windowing system rather than at the Qt event the function actually reads.

I'm keeping the content of the comment, meaning the Ctrl-letter rule and the examples Delete, arrows and Ctrl with other keys. I'm only changing the framing to "whatever text the key event carries" and dropping the desktop reference. I'm also rewrapping it to a longer line width. No code changes, so no test needs updating. Other comments nearby may use similar platform wording and are probably worth a look.